The driver CPU benchmark prints its result as a share of one core, followed by a fixed "goal: below 1%" target. That target means nothing without knowing the machine the run was on. The output should instead report the share of one core of this machine and its core count, with no absolute goal.

BM_DriverCpu measures the process's CPU time while the driver detects on a playing 48 kHz microphone. It subtracts the player thread and the frame thread, then adds back the time spent inside RunFrame calls. The printf then gives 100 × driverCpu / wall as "% of one core over N s (goal: below 1%)". One percent of a slow core and one percent of a fast core are different amounts of work, so a fixed goal makes a run on one machine look like a pass or a fail that does not carry over to another. The other benchmarks are moving the same way. They report ratios against a baseline measured in the same run, or figures tied to "this machine", rather than goals.

Here there is no in-run baseline to divide by, so I keep the percentage and say which machine it belongs to. I change the text to "of one core of this machine" and add std::thread::hardware_concurrency() as "%u cores", which lets a reader see how much of the whole machine that is. hardware_concurrency returns unsigned and may be 0 when it is unknown, and %u fits that type. I should confirm <thread> is included, since the file probably already uses threads. The core_percent counter stays as it is, and the header comment gets the same wording.